A full repaint of a large network, such as a whole city, is slower than it should be. Each paint collects hundreds of thousands of pending lines, rectangles, texts and labels, and then throws all of that storage away, so the next paint has to grow it again from nothing. Per the code's own note, the copying and page faults that follow cost about a fifth of the paint. Repeated paints on the same thread should reuse that storage. The output must stay exactly the same, including the order of labels that have equal priority. A print started inside a paint must still work.

Right now every QtDrawContext owns its own vectors: m_lines, m_labelLines, m_rects, m_texts, m_labelTexts and m_labels. They start empty in the constructor and die with the context, so each paint regrows them. FlushTexts and PlaceLabels also build a fresh std::vector<size_t> of indices each time. PlaceLabels then calls std::stable_sort, which allocates its own scratch buffer on top of that. On a city-sized repaint these growths add up. My plan is to keep one set of these lists per thread and lend it to the context for the life of a paint.

In the constructor, the context swaps its empty members with a thread_local set. In the destructor, after EndDraw, it clears them, which keeps their capacity, and swaps them back. I use thread_local rather than a plain static so that painting on two threads never shares lists. Swapping rather than pointing at the shared storage also covers nesting: a print begun during a paint on the same thread finds the lists already taken and just starts with empty ones. The outer context gets its own lists back untouched. I also add one shared m_order vector for FlushTexts and PlaceLabels. Both resize it and refill it before use, so they never read stale contents.

To drop the stable_sort scratch buffer, I switch to std::sort with the index as a tie-breaker. Equal priorities then keep the order in which they were drawn, the same result as before. Priority is a double, so a NaN would break the ordering. That was already true with the stable sort, and it probably never occurs. Tests should check three things: two repaints in a row give identical output, a nested context on the same thread works and leaves the outer context's data intact, and labels with equal priority are placed in the order they were drawn.